Resizing very short pictures goes wrong. A picture one or two pixels high, such as a spacer GIF or PNG stretched to fill a box, comes out of the resize step with the wrong colours, and it can even crash the process. This happens with every PNG colour type. These pictures are common in real documents, so a resize to any target size, tiny or large, has to keep the single solid colour the source holds, alpha included.

Right now `Resize` always sets `GD_BICUBIC` on the source and calls `gdImageScale`. Libgd's bicubic scaler reads neighbouring rows. When the source is shorter than three rows, it reads past the bottom of the image. The result is garbage pixels or a crash, depending on what lies in memory there. The fix is to route sources lower than `kBicubicMinHeight` (3) elsewhere. For those I create a truecolour canvas of the target size and fill it with `gdImageCopyResampled`. That function does area averaging and needs no neighbours, so a one-colour source stays one colour. Taller sources keep the bicubic path as before. I could try another interpolation method through `gdImageSetInterpolationMethod`, but I cannot be sure the other kernels avoid the same out-of-bounds reads. CopyResampled is a separate code path.

Two things have to change with it. `gdImageCopyResampled` has to be added to the table of resolved gd functions, and the comment in the header has to say short sources get area averaging. If the canvas cannot be created, the empty-image check still gives "resizing failed". I still need to check that the copy keeps alpha on the new truecolour canvas. The Rgba case in the test will show that.

For the test I need PNGs of every colour type, grayscale included, and libgd cannot write grayscale. So the fixture helper writes PNGs by hand using stored deflate blocks. The test covers sources of 1x1, 2x2, 3x1, 5x1 and 10x2, each shown at 1, 2, 40 and 500 in both directions. It checks that the output has the exact requested size, and that the top-left, bottom-right and centre pixels stay near the source colour.